When a script check that awaits a line fails (a contains, whole-line or pattern check), the JUnit report lists the bot's last lines but does not point out which one came closest to what was expected. Someone reading a CI failure has to compare each line by eye, and a stray trailing blank or tab is easy to miss. The report should single out the nearest line, quoted so invisible differences show. It should do this only when some line is actually near, and never for silence checks.

Today BotLinesBody in the JUnit report writer builds the failure body from the check's lastBotLines, passing each through Shown. Shown puts quotes around a line only when it has a blank at an end or a control byte. That helps, but the reader still has to work out which line was the near miss. Line-awaiting checks (Contains, Whole, Pattern) are where this matters. A Silence check fails because a line arrived, not because one almost matched, so no nearest line belongs there.

I'll add a section to the body after the listed lines: the nearest-line heading on its own line, then the chosen line. It is always Quoted, not Shown, because a blank too many is exactly what makes a line near but not matching. Finding the nearest line goes into its own core/nearest_line.h. NearestLine returns an optional index, so "no line is close enough" gives nothing, and then the heading is left out entirely rather than naming an arbitrary line. The kind gate sits in BotLinesBody, so Silence never calls NearestLine.

The test should cover each awaiting kind with a realistic near miss: "PONG! " for Contains "Pong!", "ready\t" for Whole "ready", which must appear escaped inside the quotes, and "Hello world" for the pattern "^hello [0-9]+$". It should also cover a Contains check whose lines are far off, and a Silence check that heard its text; in both the heading must be absent. Because the report is XML, the test expects the escaped forms of the heading, the quotes and the newline. It also checks that the quoted line is the last thing before </failure>. Pattern checks need their terms prepared through the kind's row before begin, as scripts do.